If a data-view window is destroyed while it is opening or saving a file, for example because its module is closed from the progress event pump, the operation can still reach into the dead window. Both open and save must end cleanly with false and leave no partial saved file.

Both OpenData and SaveData run a progress callback. It updates the window (statistics or the progress bar), calls QCoreApplication::processEvents(), then restarts FPumpTimer and returns !self.isNull(). The QPointer check comes too late. If the window is deleted during processEvents, FPumpTimer.start() still runs on a member of the destroyed object, and only then does the callback report failure. Because the return value already reflects the deletion, the faulty step is easy to miss.

The fix is to test self right after processEvents and return false before touching anything, then restart the timer and return true. I could try to make the timer restart harmless instead, but "touch nothing once destroyed" is the clearer rule. The existing test only covers open, so I'll extend it to run both operations on a window that already holds data, expect a false result and a null pointer, and check that a save cut short leaves no target file. That last check probably depends on the write-beside-then-rename logic, which I should confirm cleans up.